Printing or previewing the display editor should give exactly the picture the screen shows, but the view's painting entry point cannot be called from code that only holds a const reference to the view, and the scene painter is reachable only inside the view's source file. The debug log also says too little when a panel looks wrong: nothing about the bitmap size, the character cell and border geometry, the panel font, or which glyph went into which cell. Make painting usable for printing without changing the picture, and make the log explain the layout.

Today `CViewDc::PaintTo` fills the background, builds a `CDspGeometry`, logs the stretch factor and the bitmap id, and then hands a scene from `BuildDspScene` to `PaintScene`, a helper in the anonymous namespace. `PaintTo` is non-const only because `ReportUnusableDevice` writes `m_reportedDevice`, which keeps the "cannot be laid out" line to one per device rather than one per paint. Nothing else in the paint path seems to need mutation, so the non-const signature is incidental and gets in the way of a print or preview path that holds the view as const.

I'll make both `PaintTo` and `ReportUnusableDevice` const and mark `m_reportedDevice` mutable. It is a log-once cache, not state anyone observes, so mutable fits, and the header comment will say why it is there. The other option is to move the "already reported" tracking somewhere outside the view. That would mean a new owner and a lifetime to think about, all for a single string, so I won't do it.

I'll also take the painter out of the anonymous namespace and declare it in the view's header as `PaintDspScene`, with forward declarations of `CFon` and `DspScene`. Closing the namespace just before it means the draw-page-number and key helpers above stay file-local. The rename matters because a free function called `PaintScene` in the `orv` namespace is too generic once it is visible outside the file. The header comment should say that with no font the glyphs are simply not drawn. That is probably how `CPanelGlyphPainter::DrawGlyph` behaves with a null font, but I need to check it.

For the log, `PaintTo` will print BmpWid, BmpHei and the stretch factor at debug level. When `geo.HasText()` holds, it will also print the display height, character width and height and the vertical border scaled by 100 at extended debug level, plus the font name and `GlyphHeight()` at debug level. Guarding on `HasText()` avoids logging cell metrics for panels that have no text area, where those values probably mean nothing. Inside the cell loop I'll add one extended-debug line per glyph with the character, column and row, in the same style as the variable-name line that already exists. The cast of `cell.code` to char is fine for a log line. Non-printable codes may come out oddly, but that does no harm at that level.

While I'm in this file, `DspKeyOf` has an odd special case that returns F8 before scanning `kDspKeys`. I'll put F8 into the table and grow the array from 19 to 20, so every key mapping lives in one place. Lookup results stay the same.

Testing: the important check is that a `QImage` painted through `PaintTo` with its own `QPainter` is identical to `view.grab()` converted to RGB32. That pins down the claim that printing shows the screen. The existing pixel checks stay, and I'll rename their helper to `PixelAt`. The fixture should build its device row from the shared `DspAltRecord` via a `DevRowOf` helper, so the test panel and the geometry tests' panel cannot drift apart. Those records move into the start-selection test support and gain `devTyp` and `numSK`. The fixture should also add a second device with 33 display rows, so the unusable-device path has something to report. I should confirm that path still logs once per device now that the report runs inside a const method.